The XML parser only ever feeds expat in 1 MiB pieces. Because of that, nothing checks that callbacks stay the same when a token is split across a feed boundary. The parser also borrows the caller's buffer, so callers must keep it alive. Tests need a way to force small feed sizes, and the parser should own its input.

Right now XMLParser keeps a std::string_view. The caller must keep that data alive until parse() returns, which is why BasicParser::parseFromData keeps a named local `cleaned` string around. parse() hands expat slices of the fixed kSliceBytes (1 << 20). Any realistic test document fits in one slice, so entity, CDATA, character-reference and multi-byte boundaries are never split. I'll add a setSliceBytes setter and store the size in Impl, defaulting to the old 1 MiB. I'll clamp the value to between 1 and that default. A zero slice would make no progress, and a larger one gains nothing.

I'll take a std::string by value and move it in, so the temporary from RemoveBlankLines can go straight into the constructor. I'm not adding a copying overload, so this is an interface change and any other callers probably need a look. The new test should build a document with entities, character references, CDATA, prefixes and UTF-8. It should run it once whole, then with slice sizes 1, 2, 3, 5, 7, 11 and 64 plus seeded random sizes, and assert the callback logs are identical.